When settings cannot be written, the chat window should still show its "SETTINGS NOT SAVED" notice. The settings store is becoming shareable and gains change notifications, and its single callback slot for unsaved writes no longer fits that. The notice must keep working, and nothing should be left dangling when the controller is destroyed.

Right now ViewController puts a lambda into m_defaults through setUnsavedHandler. The lambda schedules a system notice after start-up. Because the store keeps a raw callback that captures this, the destructor has to clear it with setUnsavedHandler({}). The store is now a QObject with signals. It has an unsaved signal, which the updated test watches with a QSignalSpy, and a changed signal. Several stores on one file also share what they have read. So the single handler slot is going away in favour of the signal.

I'll connect to SettingsStore::unsaved with this as the context object, and keep the lambda body as it is. Qt then drops the connection when the controller dies, so the destructor can become defaulted. The notice is still deferred through m_loop.after, so it lands after start-up text and is not overwritten. Other callers of setUnsavedHandler probably need a look. The store's tests should pin down that one failed write batch emits unsaved exactly once.